Opening something that is not a checklist, such as an image or a text file that only starts with a valid header or magic line, currently counts as a successful read. The reader skips lines it cannot parse and keeps whatever happens to look like a record. It can even register a page-0 row that a later commit adds to the checklist. Any such text should be refused as a whole: the read should fail with the bad-data status, nothing should wait for a commit, and the existing checklist should stay exactly as it was. Records of unknown kinds, blank lines and a final Ctrl-Z must still read.

Today, after a good header or magic line, the reader goes line by line and quietly drops what it cannot use. A magic-format text of "hello world", "abc,1,2,3," and ",1,,," ends in kReadDone with one row of id 0. That row is the last line, page 0 and cut 0, which is no place. Committing it still puts an entry into the print order. A header-format Circle line whose id is "x1001" is also reported as done and simply yields no rows. So a file that is plainly not a checklist is treated as an empty or nearly empty one, and the user gets no sign that anything went wrong.

The cause is that parsing only asks whether a line gives a usable record. It never asks whether the line belongs in a checklist at all. I want to sort each line after the first into four groups: a known record whose number fields are numbers, a record of a kind this reader does not know, an empty line, or something that is not a record. The empty group covers blanks and the Ctrl-Z old editors leave at the end. A single line of the last group makes the whole text bad data.

I will not just tighten each record parser to drop bad lines, because that is already the behaviour and it is exactly what lets garbage pass as a checklist. Unknown kinds have to stay acceptable so that newer files still open. To keep them apart from prose, a kind counts as a record only if it is a name: it starts with a letter and uses only letters, digits and underscore. So "UnKnown" is a kind, while "lorem ipsum, dolor sit" and "hello world" are not. "abc" and "def" are named like kinds, yet a header text made only of them is still refused, so the reader has to tell a known Circle, Memo or Color record from such a line. How exactly that split works still needs settling against the real parser. Empty number fields are fine, so ",1,,," and "Color,3,ff,,three" still read. "ff00zz" as a colour value, "one" as a number and "A-12" or "x1001" as a circle id are not.

On refusal nothing may be staged for commit. CommitImportRecords must return false, and SaveText must give the same bytes as before the read. This also has to hold for a replacing read, so the failure has to be decided before any rows reach the pending set.

The test fills the store, saves its text, and then runs a list of bad texts: binary bytes, prose, kind-like words, one bad line between two good circles, a bad id or number or hex field, and the magic format with junk. For each it checks kReadBadData, no rows, a commit that fails and an unchanged save. A second list pins the texts that must still read with their row ids: a trailing blank and Ctrl-Z, a Color-only text with no rows, and magic lines where page 0 stays a 0 id.